The procedural engine keeps its own copies of channel kinetics: Cummins, Lyle, Migliore and Chow gates, the Destexhe K and M gates, and the Lyle four-state Na scheme. The object engine already models the same channels. Two copies of every rate formula can drift apart without anyone noticing, and a fix to one does not reach the other. The procedural engine should use the object engine's channel rates for the run-start steady state as well as for the step. Results must not change, and the few places where the rest state deliberately differs from the step must keep that difference.

Today SetGatesToSteadyState and SetOtherGatesToSteadyState take every gate's inf and tau from procedural headers. That covers CumminsNaRGates, LyleNaRActivation and LyleNaRInactivation, MigliNaM, MigliNaH, MigliNaI, CumNaM and its siblings, ChowNaH and ChowNaMInf, the Lyle K family, and HGate. The Lyle fast Na goes through FourStateNaRates and FourStateNaSteadyState. The step code in the Na currents and the threshold model uses the same helpers, and the object engine's channels evaluate the same formulas a second time. Every rate therefore exists twice. I want a single source.

The step is moving to the object channels' rate bundles, such as CumNaRatesAt, MigliNaRatesAt, LyleKRatesAt, LyleNaRatesAt with LyleNaAdvance, and DestexheKMRatesAt. The steady state has to use the same functions. Otherwise the run would start from a fixed point of different formulas than the ones it integrates. I could keep thin procedural wrappers that forward to the object functions, but that only adds one more layer to keep in sync. It is better to read the bundle's fields directly, for example r.m.inf and r.h.tau, and to take each bundle once per branch rather than calling one function per gate.

Units need care. FourStateNaRates took the shift in mV, which is why the call passed 1000 * P.NaThreshShift. The object LyleNaRatesAt takes NaThreshShift in V, so I pass P.NaThreshShift unscaled and copy the LyleNaOccupancy fields P1..P4 into p.NaStates. For Chow, the comment says the steady state reads NaThreshShift in mV while the step reads it in V. I am not changing that behaviour here. The resting mm keeps its current reading through a rest-specific ChowNaMRestInf, and hh comes from ChowNaRatesAt. Migliore has a similar split: the run starts from the 0.8 level of slow inactivation, and the step relaxes toward 0.5. So ii keeps its own rest value through MigliNaIRestInf, while tau_ii now comes from the step bundle's r.i.tau. Before, that tau came from the rest-floor variant. I still need to check that MigliNaI's tau does not depend on the floor argument. If it does, this choice changes behaviour. Those rest-only helpers probably stay in the procedural Chow and Migliore headers, so those two includes remain.

Some procedural functions stay for now. Calmar K still uses CalmarKGate, the non-Cummins CaH gates still use CaHActivation and CaHInactivation, and the Migliore KA gates elsewhere are untouched. Gates that only the Cummins or Lyle sets define move to those channel functions even outside those families. The non-Lyle KD and H now come from CumKDRatesAt and LyleHRatesAt(x, P.FoverRT), so each of these has to compute what KDActivation, KDInactivation and HGate computed before.

Other files move with this one. The fast and slow Na currents need the same Cummins, Lyle, Migliore and Chow bundles. The four-state Na step has to go through LyleNaAdvance with dt scaled by 1000. The threshold model's K-gate table needs the same bundles. The procedural kinetics tests for the Cummins K singularity, the Migliore tau floors and the four-state balance leave the procedural kinetics test file. Their coverage should live with the object channels, and I need to confirm it exists there. Once nothing includes four_state_na, kinetics_cummins and kinetics_lyle, those headers can probably go.

Tests should pin down several things. A session set to steady state and stepped once with no stimulus should keep every gate fixed, apart from the documented Migliore ii difference. The Lyle occupancies should be non-negative, sum to one, and stay put under one LyleNaAdvance. A nonzero NaThreshShift should shift the Lyle steady state by the same amount as the step. Chow mm should keep its current value. Every family should reach the same steady-state values as before the switch.